In describe_sdl, the local variable that receives the default audio device's format is named only `spec`. That makes the "sound device" report line harder to read next to the fallback branch. Give it a name that says what it holds, with no change to the output.

Right now describe_sdl declares an SDL_AudioSpec called `spec` and passes it to SDL_GetDefaultAudioInfo. On success it reads `freq` and `channels` from it to build the "sound device: …, N Hz, M channels" line. The else branch's comment says it opens the device the way the engine does. That branch probably involves its own spec, desired or obtained, so a bare `spec` in the success branch is ambiguous. I'm renaming it to `device_format`, which says it is the format reported for the default device rather than a request.

This is a rename only. The call, the success check against 0, the string pieces and the SDL_free(name) all stay the same. I'm not restructuring the fallback or pulling out a helper, because that would go beyond what's needed. No other identifier in this function uses the new name, so nothing else has to change. A test, if there is one, should confirm the "sound device" line text is unchanged.